The function that walks a path to a folder, optionally creating the missing parts, carries its own full copy of the step-by-step walk: link following, trust checks on links, retrying when a folder being made vanishes, and error wording. Walking from an already held folder does the same job separately. Two copies of these rules can drift, so a fix or tightening in one may never reach the other. Walking from the current folder or from the top should behave exactly like walking from any held folder, with the same refusals, messages and error codes. Callers should see no change.

Today `walk_to_folder` does the walk itself. It turns an empty path into ".", rejects NUL bytes, and splits the path into a deque of names. It opens "/" or "." as the start and then goes name by name with `openat`. When a name is missing and creation is on, it calls `mkdirat` and retries, up to `kMakeTries`. On `ELOOP` or `ENOTDIR` it opens the entry with `O_PATH | O_NOFOLLOW`. A plain non-folder is refused as "it is not a folder" when it ends the path. A link is checked with `link_distrust` and read with `readlinkat`, and its target's names are pushed to the front, with a restart at "/" for absolute targets. `walk_from` in the other file has the same shape: its own name splitting (`push_walk_names`), a `failed` helper, a `reached` path that starts from a shown base name. That is the duplication I want gone.

The plan is to make `walk_to_folder` a thin call. It passes `AT_FDCWD` as the base, the given path with empty mapped to ".", the same `create` flag, an empty shown base and the `system_error` pointer. The old code started `reached` as an empty path for relative walks, so an empty `base_shown` should keep the messages relative just as before. Absolute paths already restart at "/" inside `walk_from`, and the base is ignored then.

One thing breaks as `walk_from` stands. For a relative path it duplicates the base with `fcntl(base, F_DUPFD_CLOEXEC, 0)`, and `AT_FDCWD` is not a real descriptor. The duplicate would probably fail with `EBADF` and every relative walk would be reported as an open failure. So `walk_from` has to treat `AT_FDCWD` specially and open "." itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I considered opening "." in `walk_to_folder` and passing that descriptor in instead. That would cost an extra open and dup, and it would leave every other caller of `walk_from` unable to pass `AT_FDCWD`, which is the usual convention for the `*at` calls.

Once the body goes, the local `push_names` helper, `<deque>` and `<climits>` (needed only for `PATH_MAX` here) have no use left in this file. I'll drop them, after checking that nothing else in the file needs them.

Some things I can't assume match and need to check in `walk_from`. Does it reject NUL bytes the way the old code did? Does it clear `*system_error` at the start and set it on every failure? Does it name the final entry as given when no link was followed? Does it use the same action words, "create" versus "open", and the same refusal text for distrusted links and non-folders? Its start at "/" uses different flags from the old `kFolderOpenFlags & ~O_NOFOLLOW`. That looks harmless for a folder open, but it deserves a look. If any of these differ, I'd bring `walk_from` in line rather than keep a special case here, since the point is one set of rules.

Tests should pin the behaviour that callers of `walk_to_folder` rely on. These cases are worth covering:
- A relative path walked from the current folder, including an empty path meaning the current folder.
- Creation of several missing levels, and an existing non-folder at the end refused as not a folder.
- A trusted link followed, and an untrusted one refused with its reason.
- Too many hops giving `ELOOP`, and `system_error` holding the errno on failure and zero on success.
- A direct check that `walk_from` with `AT_FDCWD` and a relative path succeeds and does not fail with `EBADF`.